The history code still uses the old screaming-caps and legacy names: `FlopDate`, `OpenHistory`, `AddHistoryRecord`, and state fields like `CURWIN_URL`, `ROOTPATH` and `FILE_DELIM` on `app::AppState`. The rest of the codebase is moving to a shared state type with descriptive camelCase names. History should follow so the code reads consistently and callers use one vocabulary. Recording a visit, opening the table and the time-stamp format must behave exactly as before.

Right now this file formats the time stamp in `FlopDate` and opens History.cds in `OpenHistory`. The path comes from `state.folders.ROOTPATH` and `state.FILE_DELIM`, and the table is ordered by "DateCreated" only when the file already existed. `AddHistoryRecord` refreshes `CURWIN_URLSRCH` through `browse::CreateSearchUrl`, appends a record of name, URL, search URL and stamp, posts it and writes the file. The state type is being renamed to `SharedState` with a nested `currentPage` (name, url, searchUrl), `folders.workingFolder` and `separator`. `Prompter` also no longer lives under `app`. So this file has to follow those renames. I'm giving the functions names that say what they do: `timeStamp`, `openHistory`, `recordVisit`. The browse helper becomes `searchUrlOf`, which I still need to confirm exists under that name in the browse module.

I'm keeping the logic untouched rather than folding in any cleanup, so a plain rename stays easy to review. The header has to switch its includes to the base headers and update the declarations. `MainTables::openAll` and the browser tabs call into these functions and need their call sites updated; those probably span several files. The existing tests should only change names. They must keep pinning the two-digit YYYYMMDDhhmmss output with milliseconds dropped. They also check that two visits to the same page give two records on disk, and that the computed search URL ".news.com/today" lands both in the record and in `state.currentPage.searchUrl`.